The timeline panel shows no animation layers, although the model can already hold them. Users cannot see the layers, pick one, or tell which one is active. Turning a body segment in the 3D window also cannot key that turn onto a layer. The panel should show the layers above the motion track, with a label naming the selected layer. The rows must still fit when there are many layers, and the stack must stay correct after an undo or redo that adds or removes a layer. A segment turn made on a selected layer should become a key at the current frame.

Today LayoutChildren stacks five rows from kMotionTop downward: the motion grid, media, sound, ruler and slider. Their heights are fixed in a const array, and when the panel is collapsed the motion track takes the media and sound room. Nothing in the panel reads model_->Layers(). The layer edits the model now offers, such as AddLayer, RemoveLayer and SetKey, have no view and no notion of a current layer. The ruler's new key menu needs a selected layer too, and so does the 3D window's segmentTurned listener, which calls SegmentTurned on the mediator.

I put a CLayerRows widget and a QLabel above the motion track, because layers change the motion. The label shows the strings::kLayerLabel text with %Number replaced by the selected layer plus one. Room has to come from somewhere. The heights array stops being const: when any layer exists, the motion row drops to kMotionMinimumHeight, and media and sound drop to kMediaMinimumHeight. The room left for layer rows is what remains after kMotionTop, the rows below, and a few pixels of spacing. I floor it at one kRowHeight so a cramped panel still shows one layer. The shown count is the smaller of the layer count and what fits. CLayerRows gets the selected index so it can scroll to it rather than grow the panel. Giving the layers a scroll area of their own would be the other route, but a fixed row budget keeps the edges and labels aligned with the rest of the stack.

The selection lives in the panel as selectedLayer_, starting at -1. SelectedLayer clamps it to the last layer when the stored index is past the end, which can happen after a removal or an undo, so callers never get a stale index. AddLayer selects the new last layer only when the edit is done. SelectLayer relays the panel out so the label and scroll position follow.

Undo and redo reach the panel through Apply and RedrawTracks, not through AddLayer or RemoveLayer. So RedrawTracks compares a cached layerCount_ with the model's count and calls LayoutChildren when they differ. LayoutChildren itself ends by calling RedrawTracks, which would loop. A layingOut_ flag set around that call stops the recursion. The count is only recorded outside layout, so a change made during layout is still picked up by the next ordinary redraw. When nothing changed, RedrawTracks just updates the layer rows along with the other tracks.

KeySegmentTurn takes a turn expressed as the new rotation over the old one. It composes that turn with the key the selected layer already gives the segment at the current frame, via KeyTurnOf, and writes the product with SetKey. Repeated drags at one frame therefore accumulate instead of overwriting each other. It refuses when there is no selected layer or while playback runs, and it returns whether the model accepted the key. The mediator probably needs that result to decide whether the turn stays a plain pose. That mediator side still needs a look, as does the new CLayerRows class and its ShowRows and ShownRows members.

Tests should pin down several things. Adding a layer selects it, and the label reads the right number. After undoing the add, the label and rows disappear without any explicit relayout call. A panel too short for its layers shows at least one row, and that row includes the selected layer. Collapsing changes how much room the layers get. Two successive turns at one frame give the composed quaternion. A turn while playing, or with no layer, returns false and leaves the undo count unchanged.